Two end-to-end test files each carry their own private copy of the same two helpers: one makes reproducible random file content from a size and a seed, and one takes the first line of a program's output. The copies can drift apart, and any new test file would have to paste them in a third time. I want one shared version in the common test support code that both suites use, producing the same bytes for the same seed as before. Separately, the late stop point in the resume-after-Ctrl-C test should move earlier in the pickup and get a name that fits.

Right now the CLI end-to-end suite and the fault-network suite each define a free function `RandomBytes(size, seed)` near the top of the file. It seeds a `std::mt19937` with the seed, fills a string of the given size, and keeps the low byte of each draw. Both files also define `FirstLine`, which returns the text up to the first newline. The two copies are identical today, but nothing keeps them that way. These are general test utilities, and the shared support header that already declares `RunCliProgram` in `brevant::test` is the natural home for them.

I'll put the generator in the support source file as `RandomContent`, with the same body, and add `<random>` there. The header gets a declaration with a short comment, plus `<cstddef>` for `std::size_t`. `FirstLine` is a one-liner, so I'll define it `inline` in the header instead of splitting it. I'm renaming the generator because the new name says what callers use it for: the content of a file they are about to send. Leaving one copy in a test file and having the other include it would tie two unrelated suites together, so shared support is the cleaner place.

The seeds and the generator logic must stay exactly as they are. Some tests pick their content by seed, for example 7 for the wrong-password case, 11 for resume, and 21 and 22 for the replaced-transfer case. The replaced-transfer test relies on seeds 21 and 22 giving different bytes. Keeping `mt19937` and the `& 0xFF` mask means every test gets the same bytes it got before, so nothing about the transfers themselves changes. Every call site in both files moves to the new name: the round-trip test, the stats test, the wrong-password test, the interrupt test, the resume tests and the fault suite's fixture setup. I need to delete the local definitions rather than leave them next to the shared ones. If these files open `brevant::test` in some way, a leftover local `FirstLine` could become ambiguous or shadow the shared one. I still need to check how each file brings that namespace into scope, and whether `<random>` is still needed in either file once the local generator is gone.

The other edit is in the resume-after-Ctrl-C instantiation. The last stop point is currently "NearTheEnd" at `Chunks * 3 / 4`. I'm moving it to `Chunks * 5 / 8` and calling it "LateInThePickup". The new fraction still falls between "MidWay" at `Chunks / 2` and the end, so the three cases keep covering early, middle and late. The test runs with two threads, and stopping a little earlier probably leaves more chunks still missing for the second pickup to fetch. I don't have a firm reason beyond that, so I'll treat it as a tuning of the test. The old name would now overstate how close to the end the stop is, so it has to change too.

Edge cases are few. `RandomContent(0, seed)` gives an empty string, the same as before. The 64 MiB content in the interrupt test goes through the same code path, just via a function call into another translation unit, which costs nothing that matters. `FirstLine` on text without a newline still returns the whole text, because `substr` with `npos` does that.

For verification, both suites should build without the local helpers and pass unchanged. That shows the shared version is byte-for-byte equivalent. The parameterized names will change in the test listing, so any filter that names "NearTheEnd" would need updating. I'd also confirm the new late case still stops partway and that its second pickup fetches only the chunks that were missing.